A back-up session can go wrong when a CGI reply or a link notice arrives on the other thread before the call that triggered it returns. A late reply from an ended back-up can also start a new one on its own. Listeners can hear a result while the session is still busy. Every back-up should be started only by the control, and each result should be reported only once the session is idle.

Today `step` sends a request or calls `reconnectPlayback` first and stores the next state afterwards. The reply comes back on "DRVN_AVI" and can get there before the store, so it finds the old state and is either dropped or handled twice. In state 0, any call starts a getuid, including a stray reply or link notice from a finished session. `failStep` also posts `kBackupStepFailed` before it disconnects and stores 0. A listener that reacts by starting the next back-up therefore runs into a session that is not yet reset. The failure path for a rejected getuid reply has the same ordering.

I'll add a private `advance(from, to)` built on compare-exchange. Each step claims its transition before starting the work, rolls back when the start fails, and on some failure paths posts a result only if its own move back to 0 succeeds. A blind store can't tell when another thread has already moved the state on; the compare-exchange can. State 0 only acts when `code == 0`. `reconnectPlayback`'s return value is now checked, because a link that fails to open never reports itself connected, and without the check the session would sit in state 3 for good. `failStep` and `end` (which now calls `finish` before posting, as far as I can tell) post last. The header comment needs updating to match. Tests should pin down three things: a reply arriving before `send` returns is handled exactly once, a stray reply in state 0 does not start a back-up, and at every posted result the state is already 0.